Deleting an account from the login screen is too easy. Anyone at the screen can pick another user and remove their diary without knowing that user's password. The confirmation box also has Yes as its default button, so one stray Enter wipes the data. Deleting a protected account should require its password. For destructive questions like this one, Enter should answer No, while ordinary confirmations keep Yes as the default.

Right now Prompt::Message builds a QMessageBox and, for YesNo and YesNoCancel boxes, always sets Yes as the default button. A test Handler's ShowMessage gets only the kind, text and buttons, so it cannot tell which answer Enter would give. I want callers to choose the default, so Message and Question each gain a defaultAnswer parameter. It defaults to Answer::Yes in the header so every existing call keeps behaving as it does today. The box picks No as its default only when the caller asks for No.

Handler::ShowMessage needs the same argument so a recording handler can store it. That breaks every override, so the test RecordingPrompts has to change, and any other implementers still need a look. I could have had the delete code build its own QMessageBox, but that would skip the handler and leave the tests blind. In TFLoginForm::DeleteUser, the password check comes before the question. A mismatch shows the invalid-password warning and leaves the account alone. A test should check that a wrong password keeps the account and its folder, that the question's recorded default is No, and that answering No keeps the folder.